The code that builds the CD/DVD Write Parameters mode page, and the sector writes of a burn, are private to the image-burn routine. The new burn dialog thread and its raw-CD, DVD and multisession routines need the same page and writes, and should not each carry a copy. I want one shared place that produces the page from its few varying fields, plus a shared burn-write entry point.

Today SelectWritePage maps each WritePage to a WritePageFields record and hands it to SendWritePage. That record carries a trailing bool beside the write type, track mode, block type and link size. In every case the bool is true exactly when the block type is 10, so it is redundant. I will derive it instead: the Mode 2 Form 1 subheader byte (submode 8 at offset 58) is set only when blockType == 10. I will add BuildWriteParameters next to the other checked commands. It zeroes the whole kWriteParametersLength buffer, writes page code 0x05 and length 0x32 at bytes 8 and 9, places the four fields at bytes 10 to 13, and puts a 150-block audio pause big-endian at byte 22. SelectWritePage then only picks its bytes, builds the page with BuildWriteParameters and calls ModeSelect.

WriteBurnBlocks is a plain forward to WriteBlocks for now. It gives the burn routines one call to share, and the image burn loop should switch to it. A test should pin the exact bytes for each WritePage, including the DVD-R link size of 16. It should check that byte 58 stays zero in session-at-once mode, and that stale buffer contents never survive the build.